A damaged observation report should never be half-loaded into the record window. If File > Open picks a report with junk before the first header line, a file cut short, or a numeric field holding text, the window should refuse it with one message that names the line and says what is wrong. Nothing already in the window may change: not the observations, the name, the file name, or the unsaved state.

Reading a historical event from Observations.dat now runs each header line through ReportHeaderDamage and each observation line through ObservationLineDamage. A bad field there gives a message such as "Observations.dat, line 12: the D seconds (columns 79-83) field holds "2x.08", which is not a number." Opening a report in the record window should behave the same way. It should use the same wording, with the report's own file name and line, and refuse before any state is touched. I still need to check that the open path calls these checks before it replaces the list, name or file name, rather than checking after it has started loading. Otherwise the window could end up half-updated.

The record window test extends the existing "opening changes nothing" block with three damaged files. The first is the fixture with junk before the header, which must name line 1. The second is the cut-short fixture, whose fourth and last line has no line end. The third is current.OBS with the D seconds field on line 4 replaced by "2x.78", at offset 3*151+78 since each line is 151 characters. For each file the test checks that exactly one message appears and that it contains the expected text. It also checks that the single observation is still there, the name is still "Kept", and no report file name has been set.